When header and footer texts are as long as the dialog allows (99 characters), the printed header and footer bands are not reliable. Long texts in the left, centre and right positions can run past the print area or into each other, and the page number "Seite n von m" can be cut away. That happens whether the page-number field stands at the end or at the start of its text. Long texts should be shortened with "..." so they share their band, and none should leave the print area or overlap another. The page number must always stay whole, because readers need it to order printed pages.

Today the header and footer each take three texts: left, centre and right. The tests set them through KopfFusszeilenSetzen with six strings. Nothing checks what happens when all six are at the dialog's limit of 99 characters. At that length three texts cannot fit side by side in one band of the print area. So either a text spills past SeitenRechteck, or texts overlap, or a naive cut from the right removes the expanded "&[Seite]" field. The page number matters most, since it is what readers use to collate the pages.

What I want is this. Each band divides its width among the texts that are present. A text that is too long gets "..." inside its share. When a text holds the page field, the shortening has to spare the expanded "Seite n von m". The field may stand at the end, as in 91 'W' followed by "&[Seite]", or at the front, as in "&[Seite] " followed by 90 'W'. Cutting only the tail would handle the first case and break the second. Shortening the free text around the number works wherever the number sits. The exact shortening is in the layout code, which still needs a look at how it measures runs. This test states the outcome I expect from it.

For the test I want one table of cases. "rechts am Ende" fills every slot, with the number at the end of the right footer. "rechts vorn" has only the right footer, with the number at the front. "mitte" places the number in both centre slots, next to full-length neighbours. "links" places it in both left slots, with empty slots beside it. "ohne Seitenzahl" has all six filled and no number. Each case builds a TProbeDokument with header and footer switched on and fills it with ProbeInhalt(d, 4). It lays out the pages and requires at least two, so that "von m" and a changing n are both exercised.

On every recorded page I collect the texts that belong to the bands. I treat any text containing "WWW" or "Seite" as a band text. Each must start at or after the print area's left edge and end within its right edge, allowing half a unit for rounding. I count how many band texts hold the exact string "Seite n von m" for that page. The count should be 2 for "mitte" and "links", 0 for the case without a number, and 1 otherwise. Band texts on the same y must not overlap, again with half a unit of tolerance. For the case without a number, at least one text must contain "...". That proves the shortening actually happened rather than the texts being small enough to fit.

One edge case is the empty slots in "rechts vorn" and "links". Here the long text should get more room, but it still has to stay inside the print area. Another is the matching: "Seite 1 von 2" must not count on page 11, so I compare against the full string rather than just the digit. The test lives after the anonymous namespace and uses SCOPED_TRACE with the case name, so a failure points at the arrangement that caused it.